When the laboratory export gives an "Ant. Døgn" value that cannot be used, either because it is not a number or because it is out of range, the import still stores the journal's Utslippskontroll and Slamkontroll records. It falls back on a one-day period, and that period is one nobody gave. Long periods are also capped at ten years. The import should store a period only when it is exactly the one the laboratory's day count names. Otherwise it should leave the record out and log a clear "IKKE lagret" line that gives the reason.

Today the journal loop resets DayCount to 1 for each journal. When TakeDayCount meets a value below 0 or above kMaxDayCount (3650), it logs the problem and returns false, and the count stays at 1. A non-numeric result in forEachResult is logged and skipped the same way. StoreUtslippskontroll and StoreSlamkontroll then check only whether anything was filled, so they store a one-day period that is silently wrong. There is a second issue: periodStart clamps at 0. A long count with an early sample date would therefore be cut short rather than refused.

I'll add a DayCountRefused flag to the run state. ImportJournal resets it with the other per-journal values. TakeDayCount sets it on an out-of-range value and clears it on success, so a later row whose count can be taken still wins. The non-number path in forEachResult should set it too, but only when the mapping's target is the day count. For that, each parameter mapping records whether it is a day count: "Ant. Døgn" for water, and the DayCount conversion for sludge. In the store step, a small periodStorable check refuses the record when the flag is set. It also refuses when SampleDate minus DayCount falls before text::kFirstDate, because the period would then be cut. In both cases it logs a periodNotStoredLine naming the kind, plant, sample date, journal and reason, and it redraws and returns just like the empty case. I'm widening kMaxDayCount to span the whole calendar, so the date check becomes the real bound rather than an arbitrary ten years.

The tests should pin down several cases. A 4000-day count is stored with its full period. A -5 count produces the "Ugyldig antall døgn" line and an "IKKE lagret" line for both kinds. A later journal with a valid count of 3 is still stored. The existing golden run must stay unchanged.